Two data-loss problems need fixing. First, removing a photo moves it into the "_removed_" folder, but if that folder already holds a file of the same name, an earlier removed photo can probably be overwritten. That must never happen. The photo should still leave the project, and the project should count as modified. Second, when saving cannot write the project file or "gcp_i.json", nothing tells the user, and the project appears saved. A failed save must say which files failed and must keep the project marked modified. Closing must still ask, and a retry that fails again must keep the window open.

Both fixes come down to one rule: the program must not report success for work it did not do. The removal path moves the shown photo into the "_removed_" folder under the input directory, then drops it from `images` and renumbers the GCPs. A plain filesystem rename replaces an existing target on most platforms. So a photo that was removed once, taken again under the same name, and removed a second time would probably wipe out the first copy. The save path writes the .tvp into the project folder and "gcp_i.json" into `matchesDir`. It probably ignores or swallows write errors and then clears the modified flag, so a failed save looks exactly like a good one.

For removal, I check first whether the target in "_removed_" already exists. If it does, I leave the source file where it is. I could invent a fresh name like a numbered suffix instead, but that makes new file names the user never chose, and it makes restoring a photo by hand harder to reason about. Leaving "a.jpg" untouched loses nothing. The project still drops the photo from `images` and becomes modified, because what the user asked for is that the photo leave the project, and that still happens.

For saving, each writer has to report whether it worked. `SaveCloudByExtension` in the view now returns a bool: true when there is no cloud to save, or when cloudio reports `SaveResult::Saved`. The project file and GCP writers need the same treatment, and I still need to check how each one surfaces an error today. The save then tries every file rather than stopping at the first failure. It collects the paths that failed and shows one message, each path on its own line, followed by "ファイルを保存できません。". Any failure leaves the modified flag set. Stopping at the first error would hide the second problem from the user, and they would only learn of it on the next attempt.

The save must not create missing folders on its own. If it silently recreated `matchesDir`, the case where only that folder has vanished would never fail, and the user would never learn their folder was gone. The order of the message matters for the test: the project file comes first, then "gcp_i.json". When only `matchesDir` is gone, the .tvp still writes, so the message names only the GCP file. When the whole project folder is gone, both fail. Closing goes through the same save. On Yes it retries, and if that fails it shows the error as the second message, after the prompt. `close()` then returns false and the document stays modified. The close handler probably needs a look so that it respects a failed save rather than assuming success.

Recovery must also work. Once `matchesDir` is recreated, which brings back the project folder above it too, a plain save shows no message, clears the modified flag, and rewrites the .tvp.

The tests pin all of this down. For removal: an earlier "_removed_/a.jpg" keeps its contents, "a.jpg" stays in place with its own contents, `images` holds only "b.jpg", and the project is modified. For saving, I open a real .tvp through the dialog fake so that `matchesDir` resolves under the project folder. Then I check the exact message text in each case: only `matchesDir` missing, whole folder missing, the close-and-retry path, and the restored folder. After each step I also check the modified flag.